The road command can compute stakes from an alignment, but it cannot answer the question asked after a stake-out: how far are the measured points from the design? Surveyors want to give the command a file of measured points, or a job, and get back a report. For each point it should give the chainage and offset, the design elevation and the height difference. A point named after a stake should also get its deviation from that stake. Each point should be judged against plan and height tolerances, with an optional plan picture showing exaggerated deviation arrows. Users name the new options --check, --tolerance-plan, --tolerance-height, --arrow-factor and --order.

Today ParseRoadOptions requires an alignment and a stakes file, and it stops with cli_road_stakes when no stakes file is given. run_road loads the alignment, the optional profile and the stakes file into the pages. It then writes whichever outputs are asked for: stakes through -o, elements, points, plan, profile and LandXML. Nothing compares surveyed points with the computed road, so a stake-out check has to be done by hand outside the program.

The checking logic goes in its own unit, road_check_command.h with run_road_check. This file only parses options, builds a CheckRequest and calls it after the engine is complete. Putting the geometry and report formatting inline would make run_road even longer, and a separate unit can be tested on its own. The request carries the points path, the report path taken from -o, the plan path, the tolerances, the arrow factor, the side offset and the coordinate order. It also carries stationing callbacks. When a LandXML design is loaded, I capture a copy of design->Stations in lambdas for ToStation and ToInternal, so chainages with station equations come out right. The side offset comes from boxes.Edit5, which probably holds the --offset value already. If it does not parse, the request keeps its default.

A check needs no stakes file, because the measured points name their own stakes. So the stakes requirement becomes "stakes or check", and the Stakes page is loaded only when --stakes is given. Validation happens at parse time so that run_road can call parse_double without doubt. Both tolerances must parse and be zero or more. The arrow factor must be strictly positive, since zero would collapse the arrows. --order accepts only "nez" or "enz", and a bad value reports cli_bad_value along with the option and its value. A small tuple loop keeps the three numeric checks uniform. If no order is given, it defaults to kOrderNEZ.

The output paths need care. When checking, -o means the check report, so the normal stake-file writing under stakesOut must be skipped. Otherwise it would overwrite the report. The same goes for --plan: the check draws its own plan with verdict marks and deviation arrows, so the ordinary road_plan picture is suppressed when check is set. The help text says that --elements, --points, --profile and --landxml-out are written as without --check, so those branches stay untouched. The return value of run_road_check is combined into complete, so a failed check still gives a nonzero exit the way other failures do.

Elsewhere, the plot layer needs a Deviation stroke and four mark kinds, one per verdict: within, exceeded, outside and unchecked. Each gets a colour. The Picture also needs notes lines so the SVG can state the exaggeration factor under the title. The help text documents the default tolerances, plan 0.02 m and height 0.01 m. These defaults should live in the check's tolerance structure, not in this file.

Tests should pin down several things. Road with --check and no --stakes must parse and run. Bad values must be rejected: a negative tolerance, a zero or non-numeric arrow factor, and an order like "zen". A zero tolerance must be accepted. With --check and -o, the file must hold the report, not stake text. With --plan, the check's picture must be written, not the plain road plan. The enz order must swap coordinates. On a LandXML design with station equations, the reported chainages must go through the stationing.